When the program is started from the desktop menu, its current folder is usually the home folder. The log table and any other files it writes by default therefore land loose in the user's home. A menu start should work in a folder that belongs to the program under the user's data location, and that folder should be made the first time it is needed. The menu entry needs a command-line switch that asks for this. The switch only makes sense for the window, so combining it with the decoding or table-creating modes should be refused with a one-line error.

The command-line parser builds its QCommandLineOption set and passes the full list to parseOptions. The second argument to parseOptions, which lists only "port", probably names the options that may be given more than once, so every other switch is refused when repeated. After the limits are read, the parser copies quitAfterFirstPaint into Options. Nothing in it tells a menu start apart from a shell start, and the window simply works in whatever folder the process inherited. The menu's .desktop entry can pass arguments, so the cleanest fix is a "--from-menu" flag that it adds. Changing the folder inside the program is better than relying on a Path= key in the .desktop file, because the program can then create the folder itself and fall back if that fails.

The parser's job stays small. It reads the flag into options.fromMenu and rejects it next to --decode or --create-log-table, naming whichever one is present, in the same one-error-string style as the other checks. It leaves out the "port" exception list, so a repeated --from-menu is refused like any other repeated switch. The folder change belongs in main, just before the window starts. There, --capture and --replay paths must first be made absolute, so that a relative path given on the command line still refers to the folder it was typed in. A failure to make or enter the folder should only print a warning and carry on in the current folder. The help text gets a paragraph that says where the program works and that the folder is made on first use.

The tests should pin down several cases. A bare --from-menu parses to Window mode with fromMenu set. An ordinary parse leaves fromMenu false. --from-menu together with --decode or --create-log-table, in either order, is refused, and a doubled --from-menu is refused. A separate test should enter the folder when it is missing and again when it already exists, and check that a file sitting where the folder should be produces an error naming the path, with the current directory left as it was.